On noisy records the extremum table treats every small wiggle as a peak or trough. That floods the table and makes the maximum height and its time meaningless. Users want a way to give a band height on the command line, as --hysteresis=H with H a number of 0 or more, so that only reversals the series moves back from by at least H count as extrema. The summary lines, the JSON summary and the warnings should say that the band was used. Runs without the option must keep their current output, and scripts that read the four summary lines by position must keep working.

Right now `analyse` takes only the series. It fills `g_extrema` from `locate_extrema`, which keeps every interior turn, and passes the result to `height_statistics`. `write_reports` calls it in the middle of the report sequence: after the listing and the first two summary lines, before the header block. On a noisy record every jitter becomes an extremum, so the height statistics describe noise. Nothing in the run settings can change that choice.

The settings will carry a `reversal_filter` flag and a `hysteresis` band, both parsed elsewhere. I'll pass `RunSettings` into `analyse`. It picks `locate_reversals` with the band when the filter is on, and the existing `locate_extrema` otherwise. Both fill the same value and position arrays, so `height_statistics` and the table writer need no change. I'm using a separate flag rather than treating a band of 0 as "off". A band of 0 is a valid request: reversals with no band, which the benchmark also measures as a case of its own. So "no option" has to stay distinct from "band 0".

Ordering matters. The run also gets notes about the extrema, through `write_extremum_notes`. Judging by the updated help text, those are heights decided by noise and fewer than two extrema. They should join the run's warnings before any report is written, so the JSON warnings array includes them. So I move `analyse` to the top of `write_reports` and call `write_extremum_notes` right after it. The reports themselves stay in the same order: listing, then the step and length lines, then the header block, then height and time, then the table. Only the computation moves earlier. I should check that nothing `analyse` relied on was set by `write_listing`. It reads only the series and the settings, so moving it looks fine.

For the line summary, scripts read the four existing lines by position. The band therefore goes on a fifth line, and only when the filter is on, written in the same exponent format as the maximum height. Without the option the console output stays byte-identical.

For JSON, `write_json_summary` now takes the settings instead of just the series name, because it needs the name and the band. It adds a "hysteresis" key after the numbers and before "warnings". The value is the band as a number, or JSON null when no option was given. The key is always present, so the object grows from 12 to 13 members and the existing test must expect that. Null rather than 0 keeps "no filter" apart from "band 0".

Tests should pin down several things. The object has 13 keys, with hysteresis null by default. A filtered run takes its table from the reversals the band keeps; for example, a small dip within the band should not produce a turn. The summary gains exactly one trailing line. Standard error gets the note. The listing and print-file layout stay unchanged. The command-line cases cover negative, non-numeric, overflowing and missing bands, an empty band read as 0, -0 normalised to 0, and the last occurrence winning.